When a question is asked while the table's message box is still waiting for an earlier answer, the second question is lost or breaks the first wait. This happens when a timer or queued command runs during that wait and asks something. Both questions should be shown, and each should get its own answer.

Right now QtTable::AskMessage and ShowMessage always go through MsgBox(), which creates one frmMsgBox the first time and reuses it afterwards. While that dialog waits for an answer, the event loop keeps running. If something in it asks another question, the code reaches the same dialog a second time, and one dialog cannot wait twice. The modal helper probably now gives up on a dialog that is asked again while it waits, returning Rejected instead of running it twice. For the message box that would quietly turn the inner question into a wrong answer. So when the shared box is visible, I create a local frmMsgBox with owner_ as its parent, ask on it, and let it be destroyed on return. If the box is not visible, the shared one is used as before.

I put this choice in a small helper that takes the ask as a std::function returning int. That way both AskMessage and ShowMessage use it, and ShowMessage's lambda just returns 0. The early return for computer seats in AskMessage and ShowMessage does not change. The header needs the declaration. The test should have the outer question's handler ask "Inner?". It should check that both prompts appear in order and that each keeps its own answer: No for the inner, Yes for the outer.